When two models share a text flag with different defaults, a model run without that flag gets the default of whichever registered model lists the flag first, not its own. Each model should fall back to its own default when the flag is not given. A value given on the command line should still apply to every model.

Today ModelChoice::Text returns the given value when the flag was given. Otherwise it calls AnyOptionOf, which walks RegisteredModels and takes the first option with that flag. The comment on AnyOptionOf says every model sharing a flag must agree on kind, choices and default. That last assumption is the bug: a later model's own default is silently replaced by an earlier model's. I could resolve the default with OptionOf against the chosen model instead. FindModel(model) gives that entry. When no model matches, I fall back to an empty static ModelEntry, so the result is an empty string rather than a crash.

I'll split the lookup into a free function OptionText(entry, choice, flag), declared in the header, so it can be tested with hand-built entries without touching the registry. Text becomes a thin wrapper around it. AnyOptionOf stays for kind and choices, and its comment and the Text doc comment need updating. Number probably has the same issue and still needs a look. The test should pin down three things: two entries sharing a flag each return their own default, a missing option returns empty, and a given value wins for both.